When a web page asks the user to pick a certificate, the certificate chooser window does not say which page is asking. The user cannot tell which site wants a signature before choosing a certificate. The window should show a line such as "Requested by https://…" (German: "Angefordert von …") above the list when a web page made the request. It should show no such line for a local page.

At the moment ChooseCertDlgGtk::Show builds ChooseCertWindow from only the certificate views and the language. Run then fills in the title, the label and the buttons, so the window has no way to know the origin. I plan to pass the dialog's Origin() through a new constructor argument. That argument defaults to an empty string, so existing callers and tests keep compiling. The "requestedBy" label gets filled in and shown by a shared WindowDescription helper, which the status signature window can use the same way. The helper writes message 529 plus the origin and hides the label when the origin is empty. That covers local pages. If the glade file has no such label, the helper does nothing.

The test should drive the window in both languages. It should check that "requestedBy" is visible and that its text is exactly "Requested by https://shop.example.test" in English or "Angefordert von http://127.0.0.1:8123" in German. With an empty origin the label should be hidden. The test also takes screenshots of the web-page case for review, then cancels the window.